The app's message boxes ("录像出错1" for a recording failure, "设备未启动" for no camera) are Chinese literals that are never translated. Users running another language still see them in Chinese. These messages should go through the translation system so they appear in the active language.

The tests expect the boxes to carry exact literals: the recording-failure case compares against QStringLiteral("录像出错1"), and the no-camera series expects three copies of QStringLiteral("设备未启动"). The widget code that raises these boxes probably builds the same untranslated literals. To localise them I have to wrap those strings in the Specula translation context where the boxes are raised. That production code still needs a look to confirm the context is Specula.

Once the production side translates, a test that compares against the raw Chinese passes only while no translator is installed. It would break the moment a translation is loaded. So the expectations should compare against Specula::tr of the same source text. The test then pins down that the box shows the text in whatever language is in force, without hard-coding one language. The behavioural checks stay as they are: a late "finished" must not report the failure twice, maxOpen stays 1, and the no-camera box is shown three times. The context passed to tr must match the production side exactly, or lookups diverge once a translator is active.